When an XRF scan is taken at a coarser step than the radiograph beside it, for example every 1 mm against a 0.2 mm radiograph, the import refuses the table because its length does not match the radiograph's columns. The scanner's run record that sits beside the files is never used, so the user cannot line the two up. The import should offer to match XRF to the radiograph, giving each column the nearest measurement. It should pass over run records that belong to another section. A damaged record should still be used for what it can give, and the user should be told in one line what was ignored.

Today this test file only covers reading the XRF table: the 26000-row limit and scannerStepMicrons, which wants two numeric positions. The import compares the number of table rows with the radiograph's column count and refuses when they differ. Nothing reads the scanner's run record, and nothing can spread a coarse scan across a finer set of columns. A 1 mm scan beside a 0.2 mm radiograph therefore cannot be loaded, even though the run records say exactly where each measurement and each column lies.

I split the work into two parts, and I want tests for each. The first parses a run record into a ScanRecord. It holds the step, the start and stop coordinates in mm, whether XRF was on, and the section name. It also keeps an ignored list, whose first line says in plain words what could not be used. The second plans a placement from the records beside the radiograph and beside the table, and then builds the placed table. Keeping the plan separate from the copy makes each part testable without the UI, and the bench can time the copy against a plain cell copy.

The parser has to cope with several things. It must handle CRLF and LF line endings. Step sizes may be in mm or microns, and decimals may be written with a comma, as in "10,5". It must reject a zero step, a start that is not before the stop, a step that is not a number (the message quotes the bad text), and a record with no start, stop or step at all. Binary bytes mean "not a text file". An optical start that is not before the optical end is also reported. I check the real document.txt as well: 2251 positions, XRF on, section "YAN 8A-1 200 um", and nothing ignored. That needs realData from TestSupport and readFileBytes from TextFile.

For placement I take the nearest measurement rather than interpolating. Interpolated numbers would be XRF values that were never measured. The import test can then check that every fifth column holds the real table's values exactly. A column that lies before the measured stretch gets the -9999 gap, not a copy of the first measurement. Field 2 of the placed table carries the column positions and field 1 keeps the file names. I pick the radiograph's record by count, with a tolerance of 1 % (at least two), because the scanner rounds the stop coordinate. An XRF-off record whose count is far from the column count is probably another section's. It is named in a note and skipped instead of silently winning.

The edge cases follow from that. Without any record, the columns should still cover the measured stretch, and in the synthetic case I expect a column step of 0.25. If there are no more columns than measurements (5 against 5), this is probably a wrong pair of files and not a coarser scan, so there is no plan. If the table's positions are not all numeric and no table record supplies them, nothing can be placed.

The synthetic test pins all of this down. It uses five measurements every 0.5 mm from 1 mm, fifteen columns every 0.2 mm from 0.4 mm, and two records: one reaching 40 mm with 199 positions, and the matching one reaching 3.2 mm. The test expects the exact note text for the ignored record and the fifteen placed values, two gaps then 10, 10, 10, 20, 20 and so on to 50. It also checks each column position to floating precision, the covering step, and both refusals. The import-level test and the benchmarks elsewhere cover the dialog and the cost.